Some test files have drifted from the project's formatting style. In the hartsim pty tests, one expectation runs far past the line limit, and one readUntil call is split over more lines than it needs. Bring these statements into the house style, like the other test files, so formatter checks pass and style noise stays out of later reviews. Test behaviour must not change.

The HartsimPty tests have two statements the formatter would lay out differently. The first, in EndsByItselfAndRejectsBadOptions, is the expectation that a device list with two devices at address 1 makes the process exit with 2. It is written as one long line, and its streamed message "two devices at one address" sits on the line after it. The second, in ABurstingDeviceTalksWhileTheLineIsQuiet, is a readUntil call with a lambda that is one short predicate, b.size() >= 2 * 21, yet the call is broken across three lines. The file is probably just out of step with the project's clang-format settings, the same issue as in the other test files getting this treatment, such as reordered includes and re-indented access specifiers.

I will reformat by hand to match what the formatter produces rather than change any logic. The long expectation becomes a wrapped call: the argument list on its own line, .finish(false) chained below it, and 2 aligned as the second argument, with the message unchanged. The predicate is short enough to join into one line after the assignment. The arguments, the two-second timeout, and the size threshold stay exactly as they are. No new test is needed, because the existing assertions must still pass unchanged.